Today the modern viewport's vertex buffer handles behave like values: copying a handle copies every byte of the buffer. Each bound stream and each recorded draw therefore duplicates a mesh's vertices, and there is no way to write vertices into an existing buffer in place. Handles should act like the viewport's own counted references. Copies should share one buffer, and callers should be able to write a range of vertices directly so that every copy sees the result.

At present VertexBufferHandle owns a std::vector of bytes. Initialize copies the initial data into it, and Bytes returns that vector. Any copy of the handle, such as buffers_ in MeshDisplay or a recorded draw's streams, is a full duplicate. PrepareDisplay also has to assemble positions, normals and colours in temporary vectors before it initialises the buffers, which is another copy. I'll hold the bytes through a std::shared_ptr so copies refer to one buffer. Initialize makes a fresh shared vector, so existing copies keep the old buffer. Release resets only this handle's pointer, along with its stride and count. Bytes has to return something valid for a released or uninitialised handle, so it returns a static empty vector.

I'm adding Lock(offsetInVertex, numVertices), which returns a pointer into the shared bytes, and a no-op Unlock. The bounds check uses count_ - offsetInVertex so it cannot overflow. A lock is refused, returning null, when there is no buffer, when the offset is past count_, or when the range runs past the end. That means Lock(2,3) fails on four vertices, and so does Lock(5,0). PrepareDisplay can then size the buffers up front and write each corner directly. Tests should check that a copy sees writes made through a lock, that out-of-range locks are refused, that re-initialising or releasing a handle leaves its copies intact, and that a displayed mesh's draw shares its buffer's data pointer.